The navigation mesh header includes <ranges> only so that floorTriangles can return an iota view. Every file that includes the header pays for that header, and the function's return type is an unnamed auto type. I want floorTriangles to keep working in range-for loops and to report its size, without pulling in <ranges>, and with a return type that callers can name.

Today floorTriangles(floor) returns std::views::iota over floorTriangleStart[floor] up to floorTriangleStart[floor + 1]. That yields the triangle numbers of one floor, end exclusive. It is the only reason the header includes <ranges>. Since the header probably sits under much of the engine, that include is likely a real compile cost, and the auto return type hides what callers get. I plan to replace it with a small named struct holding first and last, plus a minimal iterator with dereference, pre-increment and !=. That is enough for range-for. I also add size() as last minus first, cast to size_t. I keep the same index expressions, so the numbers produced do not change. I considered keeping a view but hiding the include, but that doesn't remove the dependency.

The iterator is deliberately bare. It has no == and no iterator traits, so it is not a ranges-conforming range. Any caller that passes floorTriangles to a std::ranges algorithm, or that relies on other iota_view members, still needs a look and would have to change. size() assumes floorTriangleStart does not decrease, because a reversed pair would wrap around. A test should check that looping over a floor visits exactly first up to last-1, that size() matches that count, and that a floor with no triangles yields nothing.